In the report designer, the font, alignment, colour, highlight, frame-line and line-style tool buttons show only a picture, and their tooltips are bare short captions or codes. Users cannot tell what these buttons do. Every tool button's tip should name its command in words.

There is a ButtonHints table of pairs that maps a button name to a readable hint. It already covers the selection, page, grid, help and sub-report buttons, such as SelAllB, PgB1, GB1 and OB5. The formatting toolbar buttons are not in it: FnB1–3, the AlB alignment buttons, ClB1–3, HlB1, FrB1–6 and StB1. Those probably fall back to whatever short caption the button carried before it got an icon, so the tip names nothing. The simplest fix that follows the existing pattern is to add entries to the same table, one short English phrase per button. I will not special-case them elsewhere. The mapping is the part to get right. AlB3 is Centre and AlB2 is Align right. AlB4 is the rotate button, not an alignment. The frame buttons run top, left, bottom, right, all, none.

A test should go through every TToolButton in the designer window and check that its QToolButton tooltip is a real word. A length of at least 4 works as the rule, with Cut as the one allowed shorter tip. The test should also check that more than 40 buttons were seen, so that an empty loop cannot pass.